Building objects is slow for wide records. Every member inserted into an ordered_json object costs a linear scan of the members already there. The parser's object handling scans twice per key, once to check for a duplicate and again on insert, and shape() scans once per field. Large objects degrade quadratically. The output and the handling of duplicate keys must stay exactly as they are.

When the parser's frame stack handles a value inside an object, it calls top.value.contains(top.key) and then top.value[top.key]. An ordered_json object is a vector-backed map, so each of those calls is a linear search, and a new key pays for two. In shape(), out[std::string(field.name)] also searches the members it has already built, even though record.fields holds declared, unique names. I can take the underlying object_t with get_ref, do one find, and on a miss emplace_back the moved key and value, because a miss already proves the key is new. A duplicate still gets marked discarded through members[top.key]. That costs one more search, but only on the rare duplicate path.

In shape() I can reserve record.fields.size() and emplace_back each field directly. This depends on field names really being unique. If something upstream can produce duplicate field names, that needs a look, because this would then emit two members. get_ref throws if the value is not an object. The array case is checked first, so top.value should be an object there. Tests should pin member order, null for missing fields, and the discarded marking for duplicate keys.